The HTTP API has no way to download the tag tree of a finished check. The web UI's structure view exists, but users cannot take it away as a file. We want each check's structure tree downloadable as JSON, CSV, PDF or HTML. Downloads should use the usual branded filenames and honour the view filters such as hiding spans. The HTML version should also be embeddable inline, not only served as an attachment.

The reports routes already serve findings downloads and export jobs, but nothing exposes the structure view. The structure view model and the structure export builders probably exist elsewhere, so the gap is an HTTP endpoint. I'll add one route, `/api/checks/(.+)/structure.(json|csv|pdf|html)`, that takes the format from the path rather than from a query parameter. That matches the download-link style and lets the regex reject unknown formats. Before it builds the view, the handler has to call `ensure_structure_text_filled`, because the cached result may not hold the node texts yet. It then converts `req.params` into a plain map for `structure_export_filters_from_query`, so options like `hide_spans` and `embed` go through the same parsing the rest of the service uses. It also sends `Cache-Control: no-store`.

The edge case is `embed`: only HTML should switch `Content-Disposition` to inline, and every other format stays an attachment. The test should upload the tagged report fixture and wait for `done`. For each format it should check the status, the exact Content-Type and that the filename prefix is derived from "Bericht Mai.pdf" plus the tree suffix. It should also confirm that the CSV really contains a Document node and that `structure.html?embed=true` comes back as inline.